Runs of meridian that read n3dhsp (the large solver listing) give no sign of life while they work. On a big listing, the terminal sits silent for a long time and users cannot tell a slow run from a hung one. There is also no quick overview of a run's results: users must open every per-step file to find peak displacement, stress or temperature range. The goal has two parts. When standard error is a terminal, the run should show its progress on one line and erase it when the run ends. When it is not a terminal, the output stays byte-for-byte the same. A new `--report` option should also write summary.csv and a self-contained report.html.

Right now run_program builds the console on standard input and output, then calls run_job with the job code, the options and the console. After that it flushes output and maps FatalError, RunStopped and bad_alloc to an exit status, with a message on file descriptor 2 for FatalError. No progress reaches standard error. The command line knows --job, --scale, -C, --vtk and --portable-names. The usage line and the option list in usage_text describe exactly those options.

For progress, I want a ProgressLine object here at the top level. It writes through write_all(2, ...) and reads time from steady_clock, and I pass both in as callables so the class can be tested without a terminal or a real clock. I create it only when standard_error_is_terminal() says so. That keeps redirected stderr identical to today's, which matters to scripts and to the existing tests that compare stderr. Otherwise the pointer is null, and run_job takes a ProgressLine* that defaults to null, so other callers are unaffected. I could have probed the terminal deep inside the listing reader, but deciding once here keeps the policy in one place. The jobs code then just receives a pointer through its new RunContext.

The main edge case is ordering against messages. A half-drawn progress line followed by "meridian: ..." would leave garbage on the terminal. So every exit path calls end_progress before anything else is written: the success path, FatalError, RunStopped and bad_alloc. In the error paths it comes before the output flush and before the error text. For this, clear() on ProgressLine has to be harmless when nothing is currently shown. The jobs side also clears progress after reading the listing and before the scale question, so prompts on the console are not interleaved with the line. The help text should tell users about this behaviour: the progress line appears only for runs that read n3dhsp and only on a terminal.

For --report, parsing follows the --portable-names pattern: a bare flag that sets options.report. Giving it twice is a usage error, consistent with "--job given twice". The usage line gains [--report], and the option list describes summary.csv and report.html. The summary has one row per printed time step, holding peak displacement, peak nodal and integration-point effective stress, and temperature range, and it is written only for runs that read n3dhsp. The HTML is a single offline page with the table, a chart and the deformed model in 3D. The actual writing lives in the jobs code and a report module; here I only parse the flag and document it. I also add <chrono> and the progress_line and terminal headers.

Tests should pin down several things. The help test's expected usage line must now include [--report]. A duplicated --report must give a usage error. With stderr redirected (as the test harness does), stderr bytes must be unchanged, so no carriage returns or progress text leak in. A --report run on a listing should produce both files, and a failing run must still print its single "meridian:" message cleanly.